The KafkaSim startup code in the test support does not follow the project's formatting style. The long argument list passed when launching the broker simulator is wrapped differently from how the formatter lays it out. It should match that layout, so formatting checks stay quiet and later edits produce clean, focused diffs.

KafkaSim::Start launches the kafka_sim binary through m_proc.Start. The argument vector is wrapped by hand: a continuation line starts with "--partitions" and the rest is aligned under the opening brace. The behaviour is fine. Only the layout differs from what the formatter probably produces. The formatter breaks right after the opening parenthesis, keeps the whole brace list on two indented lines, and puts the working directory, environment and output file arguments on their own line. Since I am already tidying the wave helpers and other hand-wrapped calls in the neighbouring tests, I want this file to match too. A half-formatted tree tends to drag unrelated whitespace into later changes.

I am only re-wrapping, not restructuring. Pulling the argument vector into a named local would read fine, but it goes beyond a format fix. The order and values of the arguments stay exactly as they are: brokers, partitions, topic and ready file, then the same directory and log files. No new test is needed. The existing Kafka tests that start the simulator and wait for its bootstrap line already cover this path.